The host decides how a game function returns a class from the C++ traits of our own mirror types, not from what the game's compiler actually did. The same rules are copied in the thunk header and in the resolver. When a mirror type's constructors or copy behaviour differ from the game's real class, we can pick the wrong return path and hand back garbage. A static returning a small class the game returns in a register may also not come back in that register on our side. Conventions should follow the game's types from one shared place, and a signature the host cannot classify should not compile.

Today the thunk header defines its own kWindowsX64, kMethodResultByPointer and kStaticResultByPointer, and the resolver carries an identical copy. The member rule is simple: on Windows x64 every class comes back through a hidden pointer after `this`. The static rule asks whether R is an aggregate, trivially copyable, and 1, 2, 4 or 8 bytes. Those are traits of our declaration of the type. The game's classes carry constructors, destructors and assignments of their own that our mirrors may or may not reproduce, so the answer can drift from what Microsoft's rules say about the real class.

There is a second gap. When a static's class result is meant to come back in RAX, StaticThunk::Entry falls through to plain Run, and CallStaticAt uses `R (*)(Args...)`. Both rely on our own compiler returning R in a register. For a class it may decide otherwise, for example because our mirror has a constructor. So I want a register-returned class to travel as a plain integer word of its size on both sides.

I'm moving the decision into a shared GameConvention.h, keyed on a GameClass specialisation that states the game's definition of each type through GameClassDefinition. TArray declares its own constructor. TSubclassOf, TVector and TRotator declare a constructor and also trivial copy and destruction. The header keeps kMethodResultByPointer and kStaticResultByPointer, and adds kStaticClassResultInRegister plus a RegisterWord sized to the result. The thunk header adds a RunIntoRegister that bit_casts Run's result into that word, and Entry picks it between the pointer path and the plain path. CallStaticAt mirrors this by calling through a word-returning pointer and bit_casting back to R.

The resolver's Method and Static static_assert CheckSignature, so a type with no definition fails at compile time instead of being guessed at. Both files include the new header, and the thunk header also needs <bit>. bit_cast requires matching size and trivially copyable types, which probably limits the register path to the 1, 2, 4 and 8 byte cases. Off Windows all of this stays false and results remain ordinary returns. Tests should cover several cases: a member always uses a hidden pointer; a static returning a type the game returns in RAX round-trips its bytes through Entry and through CallStaticAt; a user-constructed type such as TSubclassOf goes by pointer; and an undeclared class in a signature fails to compile.